The command-line test helper lives under the download tests and keeps each run's results as loose members on the fixture: the stderr text, the time after a signal and the CPU seconds. Stop timings, a signal and a launcher all go in as extra arguments to Run. Tests for other commands, such as the port-rules checks on `download --port` and `set-com`, have to borrow this download-specific fixture, and it is easy for one run's leftover state to be misread. I want one shared CLI test kit whose run results are grouped per run, so every command's tests use it the same way.

Today the port-rules test derives from test::CliFixture, which it includes from the download test directory. After each Run it reads a bare member err, which holds the program's standard error. It checks err for text like "Unknown port \"NOPE\"", for the FILE-port message about a missing --output, and for Line(IDS_WAIT_AUTORESTART) after a successful set-com. The stop tests in another file read secondsAfterSignal and cpuSeconds in the same way. They also pass After(...), a signal and a launcher such as kSilentNetwork straight into Run.

My plan is to move the fixture to a cli kit header and call the class test::CliTest. Each Run will store what the process left behind in a single member, run. Tests then read run.err, and the stop tests read run.secondsAfterSignal and run.cpuSeconds. Having the run's results under one name makes it plain that they come from the last Run, not from some earlier state on the fixture. This fits the fixture better than adding yet more loose fields. The launcher becomes something a test sets once, as in launcher = kSilentNetwork. The stop condition becomes test::After(...) or a predicate that takes a test::Finished, and the serial-line test's announced lambda gets that parameter. I will keep Run's return value as the exit status, so lines like EXPECT_EQ(Run(...), 2) keep working unchanged.

For this file the change is mechanical. I swap the include to cli/CliKit.h, change the base class to test::CliTest, and rewrite every err as run.err, including the diagnostic streamed after an assertion. SetUp still calls SelectFont(1, 100, 1000), and NothingBuilt still checks DefaultFontSetPath(program). The profile and dir members keep the same names. The assertions themselves stay as they are: exit 2 for a bad --port name, both with plain download and with set-com; exit 1 for a stored unknown name, which must stay in the profile as Port=NOPE; exit 1 and the exact FILE-port message; and the "?A7&0,0,1,0\r\n" command written to the output file or read off the pseudo-terminal master for both Rs485On values.

One edge case needs care. Each EXPECT reads run.err right after its own Run, and the loop over port names calls Run twice per name. So run has to be replaced wholesale on every Run, never appended to, or the second find could match stale text. That is how err behaves today, and the kit needs to keep it. I should confirm the kit resets run at the start of each Run.

Other users move along with this file. The download end-to-end tests switch base class as well. Their MakeFolders(program) calls disappear, which suggests the kit now prepares the program folders itself. That is worth checking before I rely on it in the port-rules SetUp. The named-printer tests also move to the kit and include SimProcess directly. Any other file that includes download/CliFixture.h still needs a search.

No new behaviour is being tested here. The test has to pass exactly as before, with the same exit codes, message texts and bytes on the line. The real check is that this file, the stop tests and the download tests all build against the single kit and still pass.